The window test helper `makeArchive` can only make ZIP archives. Tests that need a real 7z file fall back on a ZIP saved under a made-up name. Tests should be able to ask for another archive type, so that a real .7z can be fed to the batch while plain ZIP stays the default.

Right now `WindowTest::makeArchive` writes the given files into a scratch folder. It then runs the archiver with a hard-coded "-tzip" and "-mx=1" and expects exit code zero. Every archive it makes is therefore a ZIP, whatever the name says. The batch test that needs a 7z source works around this with "second.7z.src", which is really a ZIP. Its expected output then becomes "second.7z.zip" rather than the "second.zip" a real 7z should give.

I'll add a third parameter carrying the archiver's type switch and pass it straight to `runArchiver` in place of "-tzip". In the header it defaults to "-tzip", so existing callers keep making ZIPs unchanged. Passing the whole switch, not an enum, keeps the helper thin and lets any type the archiver knows be used. The header comment should say that ZIP is the default. The batch test can then make "second.7z" with "-t7z" and check that it unpacks from "second.zip", which shows the ZIP choice made mid-batch takes effect on the next file.